Importing a KSJ project file saved by sounddesk 1.23.00 or later puts loco-specific CVs on the wrong loco set, or refuses the file. From that version on, the file names a loco set by its kind and its set number. The importer still turns the two numbers into a set number the old way. The importer should honour the file's version, so that CVs written under "LOK",1,101 in a newer file land on set 101. Older files should still import as before.

Parse_Ksj currently lists "Version" among kSkippedSections, so the file's version is never read. Every LOK reference (a, b) goes through the old mapping. That mapping computes s as 32 when a is 99, and a*32+b otherwise. The set is then s+1 below 32 and s+69 otherwise, kept only if it fits in int16. For a newer file that says 1,101 this gives 32+101+69, not 101, so the CVs land on the wrong set or on one no package can hold. I want to take "Version" off the skip list and read its section myself up to "/Version". In that section I look for the "KLV" key. I drop one leading '0' so that "01.24.07" compares as "1.24.07", then set new_format when the value is at least "1.23.00". With new_format set, the set number is simply b. The old branch stays for older files.

The comparison is on strings, which holds only while the parts keep the same width. That fits the two-digit pattern, but a version like "1.3.00" would compare wrongly, so this probably deserves a look later. A file without a Version section keeps the old meaning. Version has to come before LokspezCVs, since the flag is read in order. The later check that the package can hold the set still applies to b. The reader in the new ksj_reader has a matching new_format switch in Select_Record_Lokset, and the two should agree. A test should import a file with KLV "01.24.07" and LOK 1,101, then check that CV 600 of set 101 is 44.